A silent abort only stays silent when it is raised inside a form-control handler. If it escapes to the event loop from any other handler, the application's central exception handling treats it like any other error and reports it. Abort should end the current handler quietly wherever it leaves, with no box shown.

At present TZuvelApplication::HandleException rethrows the current exception and catches std::exception, which it passes to ShowException, plus a catch-all. It has no case for EAbort, so an abort that reaches the event loop is reported rather than ignored. RunGuarded hides this because it catches zv::EAbort itself before falling through to HandleException, which means form-control handlers and event-loop handlers behave differently. I want the silent case to live in one place. HandleException gets an EAbort catch placed ahead of the std::exception clause, since EAbort probably derives from it and would otherwise be caught there first. With that in place, RunGuarded's own EAbort catch and its Exceptions.h include are no longer needed, and its comment should say it defers entirely to the application's handling.

The test sends a Thrower event whose handler calls Abort() and then sets a flag. It checks that the flag stays false, so the handler really stopped at the abort. It also checks that the DialogRecorder counted zero dialogs, which shows the event-loop path stays silent. The existing parameterized cases still cover real errors producing an mtError box.